The phone box has no length limit, so someone can paste a number that is megabytes of digits. With a number that long, the box becomes sluggish, because every redraw (each cursor blink included) measures the whole text. The output box has the same trouble when it shows that number on one long line. Both boxes should stay responsive. A long number should edit exactly like a short one: the cursor stays visible, clicks, drags, Shift+Home and double-click all behave normally, and the output box stays read-only while copying out its full text unchanged.

Today the window tests cover editing and output only with short input. `outputBoxIsReadOnlyButCopyable` runs once with "1234". Nothing checks what happens once the phone box holds tens of thousands of digits. The underlying cost is in the toolkit's own line-edit drawing, which lays out the entire text on every paint. The output box has a similar cost with a huge unbroken line. So this work draws a number longer than `kLongNumber` (4096) digits in `PhoneEdit` itself, using only the digits in view. The read-only output box splits long lines into pieces, keeps the whole string in `m_whole`, and `text()` returns it from there.

I am not adding a length limit, because the box deliberately has none. Taking over drawing and hit-testing only past a threshold leaves ordinary numbers on the toolkit's path. The price is that every editing behaviour the toolkit gave for free now has a hand-written twin for long numbers. The tests must hold those twins to the toolkit's behaviour. So I make the new test data-driven: a "short" row of 40 digits and a "long" row of 50000. The same assertions then run against both the toolkit's drawing and ours.

The first thing to pin is the scroll state. `m_firstShown` and `m_scrolled` are only updated in `keepCursorShown`, which runs from `paintEvent`. After Home or End, the test therefore forces a paint with `grab()` before asking where the cursor is. "Shown" means the centre of the `Qt::ImCursorRectangle` rectangle lies inside the widget. That is why `PhoneEdit` now overrides `inputMethodQuery`: for a long number the toolkit's answer would refer to its own, unused scroll offset.

At each end I click five pixels inside the edge and expect the cursor to stay there: at least length−1 at the end, at most 1 at the start. This is the narrowest statement of "`positionAt` maps x to the digit under it" that does not depend on font widths.

Dragging is the subtle case. I press at the right edge with the cursor at the end, then move to the middle. I send a hand-built `QMouseEvent` with `Qt::LeftButton` held, because I want the move to carry the button state that `mouseMoveEvent` reads. The selection must end with the final "5678" and be longer than 4 but shorter than 30 digits. That bound fails if the drag were measured from the start of the text instead of from `m_firstShown`. Shift+Home must then put the cursor at 0 and keep it shown, which exercises the scroll-back branch. A double click must select the whole number, so the overridden `mousePressEvent` has to leave double clicks to `QLineEdit`.

For the output box, I make `outputBoxIsReadOnlyButCopyable` data-driven as well, with a 30000-digit row. That row goes past `kPiece` and triggers the piece layout. Instead of the helper, the test sets the phone text and clicks `m_test` directly. It then asserts that `m_output->text()` contains the phone line exactly, framed by "\r\n手机号码：" and "\r\n". This catches any newline inserted between pieces leaking into copied or saved text. The rest of the test, typing and Delete in the read-only box, then runs against the pieced document too. The slot declarations need the two new `_data` entries.